When a server releases the snapshots of thousands of closed connections, the snapshot store gives freed package pages back to the system one unmap or madvise at a time, all inside the release. On a loaded host each of these calls costs about a millisecond of address-cache flushing, so every client waits behind the whole batch. The store also trims only down to its 16 MB bound, so the next release is over the bound again at once. The store should stop repeating this work on every release. A server should be able to spread the give-back over its rounds, a few system calls at a time. An idle store should still hold at most 16 MB.

Today `unmapArea` counts a freed slot's pages in `keptBytes`. If the kept pages then pass `kKeptBytes` and the map holds no package, it calls munmap on the spot, once per freed package. After each release, `trimKept` runs: it unmaps the empty maps and then madvises runs of warm free slots until `keptBytes` is back at `kKeptBytes`. That gives two costs. Releasing a big snapshot makes system calls in proportion to its packages, all in one go. And because trimming stops exactly at the bound, the next release that frees anything crosses it again, so nearly every release pays for system calls.

The fix has two parts. The first is hysteresis. Once the kept pages pass 16 MB, a `givingBack` flag is set, and giving back goes on until they reach a lower mark, `kKeptLow` at 8 MB. Many later releases then fit in the 8 MB of headroom and cost nothing. `unmapArea` must make no system call at all; it only raises the flag. The second part is a unit of work that makes exactly one system call. It unmaps the first map that holds no package, or else madvises the first run of warm free slots in a map still in use. I'll split the old `trimKept` body into such a `giveBackOne` and drive it from `EnqSnapGiveBack(calls)`. That function stops at the lower mark, or when nothing is left to give back, and returns whether more remains.

For a process that lists now and then, the end of a release gives back everything over the bound, as before (`releaseOver` calls the give-back with no limit). A server instead switches on `EnqSnapGiveBackInSteps`. Its releases then give nothing back themselves, and it calls the give-back a few times a round. I'd rather bound the work by a count of calls than by time. Calls are the cost that matters, a count is deterministic for tests, and the existing expiry step already works by count. `EnqCheckSnapshotExpiration` already runs each round. When steps are on it should add a step of `ENQ_SNAP_GIVE_BACK_STEP` calls (4); when they are off, it should end the release as usual. It should do this even when no snapshot was retired, which costs nothing while the flag is clear. The server's round still needs a look, to turn steps on and make sure this runs every round.

Edge cases. A madvise run only covers the pages wholly inside it, so a page shared with a live package's area stays resident. Yet `keptBytes` drops by the whole run's slot bytes, so the count is an accounting figure rather than exact residency. That is the same as now. If `giveBackOne` finds nothing warm, the flag must clear, or the server would keep calling forever. The flag must also clear once `keptBytes` is at or under `kKeptLow`, checked again after the loop so the return value is right. `unmapAll`, used by the reset, must clear both `givingBack` and `inSteps`, so the default after `EnqSnapshotStoreReset` is steps off. The page-size lookup moves into a small helper.

The header comments and the store's summary need to describe the new bounds and API, including `EnqSnapKeptBytes` for tests. The comments above `kMapBytes` and `unmapArea` need the same update.

Tests should pin down four things, using 30 maps of 1 MB. Freeing them with steps off leaves 22 unmapped, meaning 8 MB kept, and a further give-back returns false with no new unmaps. With steps on, taking 30 again maps 22 new, and the release itself unmaps nothing. Each later give-back call then unmaps exactly one map, 22 in all, and the last call returns false. The many-owners residency test should check that the steps bring pages down to 8 MB while the remaining packages stay intact.